The round-trip interop test between the client and the peer server covers strings, sequences, arrays, typecodes and anys, but it does not cover value boxes. Boxed values behave differently from ordinary types. They are reference-counted valuetypes. They can be null, and a null inout or out argument must survive the trip as null instead of being turned into an empty value. We want the test to send boxed strings and boxed longs through in, inout, out and return positions in both directions. Then marshalling or ownership regressions for boxes show up as test failures rather than as crashes in user code.

The test drives every operation of the Tester interface from `run_client`. Each call checks the arguments on the server side and the results back on the client. The server methods sit in the Peer implementation next to `r_typecode` and `r_any`. Nothing there touches boxed value types, so there is no coverage of how boxes are marshalled or who owns them. The IDL probably needs matching `r_boxstring` and `r_boxlong` operations and the `BoxedString`/`BoxedLong` box declarations. That lives in another file and still needs a look, so the generated signatures are what I expect: pointer in, pointer reference for inout, `_out` for out.

I follow the existing pattern rather than folding boxes into the `any_kind` loop. Boxes in anys are a separate concern, and a direct operation isolates the parameter-passing rules. The client passes a populated `a`, a null `b` as inout and a null `c` as out. The server checks `a`'s content and that `b` arrived null. It still calls `_remove_ref` on `b` if it is non-null, so a failing check does not also leak. Then it replaces `b` with a fresh box and leaves `c` null on purpose. The return is derived from `a` ("box-a!" and 8), so the client can tell the result was computed from what was sent. The null-`a` guards in the return expression keep the server from crashing if the check fails.

On the client side, `_var` holders take ownership of everything returned. The checks pin down three things. `b` must come back holding "box-b" or 8. `c` must come back as a null pointer, not an empty box. The result must match. Each group is tagged with a `step` name, so a failure points at the right call. Covering one string box and one primitive box exercises both the string and the fixed-size marshalling paths.